When a drawing is imported with point designations searched, the designations it generates for unlabelled vertices ("н1", "н2", …) take no account of the labels the drawing already carries. If the drawing itself calls some point "н2", a different corner can also be named "н2", so two separate places end up under one name in the result. Generated names should skip any designation the drawing already uses, and a vertex at a labelled place should still keep its label. This should hold for both MIF and DXF imports, and tests should pin it down.

Today, when `appendVert` in `MapImport` meets a vertex that no known point matches, it builds the name from `pointPref` and `pointStartNum`, steps the counter and records the new point. It never checks that name against the designations the drawing supplied. So in a square whose corner at 100 200 carries the drawing's label "н1", that corner is correctly given "н1", but the next corner also gets "н1" because the counter still starts there. The same happens in the other direction: if a label "н2" sits at a point off the contour, the second generated corner is also "н2". In both cases one name now stands for two places.

The fix belongs where names are made. I'll move the naming into a small helper on `MapImport` that returns the next generated name the drawing does not already use. To test for a clash, I could scan `points` for every candidate, but that list can be long and naming happens once per new vertex. A better approach is to gather the non-empty `def` values into a set once and look names up there. The set can't be filled when the import starts, because the label pass hasn't run yet. The first call to the helper is the right moment: by then every pass that assigns names from the drawing has finished. A flag records that the set is filled. Points this import names itself don't need to go into the set, because the counter only moves forward and won't produce them again.

There are two edge cases. Empty designations must not go into the set. And the loop must end: if `pointStartNum` is at `qint32` max, I'll return that name even if it's taken, rather than loop forever.

No other code changes, and the header gains only the helper declaration and the two private members. Vertices that match a known point still take that point's name, so labelled corners keep their labels.

For tests, the MIF reader's data-driven naming cases get two rows built on the same square region. In the first, the label "н1" sits at the corner 100 200. The expected names are н1 н2 н3 н4 н1: the label names its own corner, and the generated names start past it. In the second, the label "н2" sits at 5 5, off the contour. The expected names are н1 н3 н4 н5 н1: the generated counter skips н2, and the closing vertex reuses н1. Together these cover a label that coincides with a vertex and a label that coincides only with a name. A DXF test does the same with a point marker whose text is "н2" at one corner of a square. It expects "н2 н1 н3 н4 н2", which shows that the skip also applies to labels found from TEXT markers. While I'm in the MIF test file, I'll also reflow a few test rows and a `writeDrawing` call to the project's formatting, without changing their content.